When the bank's return file settles a slip for a different amount than it was issued for, the per-line message is just "Liquidado". The operator cannot tell that something is left over for the customer, whether a credit from an overpayment or a shortfall from an underpayment. The message for such a line should say that the difference carries over to the customer's next charge, and should give its kind and amount. That way the operator knows the next charge will reflect it without having to look it up.

Today, processing a return line that settles a slip puts "Liquidado" in the message list, whatever amount the bank reports. These tests drive Sicoob's CNAB return and each bank's 240 T segment through `liquidar`. In the Sicoob case, and in the per-bank 240 case, the paid amount differs from the issued one, so there is a difference that the system keeps for the customer. The tests check the status, dates and total in RECEBIMENTO. The outcome message itself says nothing about it. Where exactly the difference is recorded still needs a look.

I want that message to name the carry-over: "Liquidado; fica para a próxima cobrança do cliente:" followed by either "crédito do pagamento a maior de X" or "pagamento a menor de X", with the amount in the Brazilian 2,35 format. Adding it to the existing per-line outcome text is better than a separate summary line. It keeps one message per return line, which the size assertions here rely on (5 for Sicoob, 1 per bank), and the operator sees it next to the line it belongs to. Lines with no difference should still read plain "Liquidado". Statuses such as "Sucesso" or the BaixadaEmAberto text must not change.

The tests then need the new strings. In the Sicoob file both settled lines are paid 2,35 over, so both should carry the credit wording with 2,35. Each bank's 240 payment in the loop should also show the 2,35 credit. Other suites, such as the Santander partial-payment case (a shortfall of 40,00) and the Caixa case (an overpayment of 2,50), need the matching updates as well.